A module's whole answer is held in memory until the module returns, and only then is it sent. A very large page therefore makes the server's resident size grow with the answer. Large answers should reach the client while the module is still writing them, so memory stays bounded no matter how big the page is.

Right now `CallModule` runs the module on a worker, and `ExtensionRequest` appends every `WriteClient` call to `m_body`. `Work` then resumes the connection, which queues the finished answer. Memory therefore tracks the size of the answer. I want the request to switch to a stream at the moment the body would pass a threshold, and only once the header has been sent. The connection takes the header part and the buffered body right then, and later writes go through the stream. I'll have the header give the listener a static `StartStream(void*, ExtensionRequest*)` to pass as the starter callback. `CallModule` gets a `mayStream` flag and returns whether the answer was streamed. The fixed-page path runs on the connection thread and can't stream, so it passes false.

Ownership is the tricky part. Once `StartStream` resumes the connection, the `RequestState` belongs to the connection, so `Work` must not touch `r` afterwards and must not resume a second time. That's why `Work` reads the connection pointer before the call. At completion, the logged result and byte count come from the stream, with zero bytes for HEAD. A test should cover sizes under, at, and just above 64 KiB, check that the bodies arrive intact, and check that the peak resident size stays well below a 24 MiB answer.